The Qt desktop layer still carries browser-build special cases: a dialog-activation workaround and web hooks in startup. Its random source also sits in the Qt services even though it needs nothing from Qt. The desktop Qt code should be free of browser branches, and the random draws and reseeding should be available to code that does not link Qt, with the same behaviour as today.

Right now QtBoxes::open, under Q_OS_WASM, shows the box without activating it and then calls activateWindow from a zero-delay timer. The main function likewise wires a FocusSpeaker, a WebPage and a Web Audio theme for the page build. QtRandom is a std::mt19937_64 seeded through a std::seed_seq built from the nanosecond system clock and the steady clock, so that two reseeds within one call differ. Its draw keeps the top 53 bits and scales them by 2^-53, which gives an evenly spaced double in [0, 1). None of that touches Qt. I want it in toolkit-independent code, included from a header of its own, and main then builds the new class in place of QtRandom. The alternative of keeping it in the Qt file behind a guard would leave a non-Qt build with nothing to link.

I drop the WASM branch from open, the page wiring from main, and the <random> include from the services header. I also move windows1252 out of the key-code header into numbers, since it is plain character mapping. Its 0x80..0x9F table skips the zero entries, so unmapped characters still give '?'. Where the browser pieces end up still needs a look. A test should check that draws stay in [0, 1) and that two reseeds in quick succession give different sequences.